The test sandbox can only drive an installation. The setup program is gaining a backup mode, started as `quartol-setup --backup DRIVE`, which writes a backup set of the installation on the current drive onto another drive. Tests have no way to start that mode. They need to run a backup from the root of a chosen data drive onto a chosen backup drive, both as a separate process and in-process, so the backup window gets the same scripted coverage as installation.

Today `Sandbox` always runs setup. `RunAsProcess` builds the environment, adds `QUARTOL_FAULTS` when faults are armed, and calls `StartSetup(env)` with no arguments. `RunInProcess` opens a headless session and calls `setup::RunProgram()`. The start directory comes only from `SetStartFolder` or the default "R:\\", which always points at the medium. For a backup the program has to start in the root of the data drive and get the target drive letter. I will add `RunBackupFrom(data_drive, backup_drive)`. It sets `start_dir_` to the data drive's root and stores the letter in a new `backup_drive_` member, where 0 means a normal install. This is a setting, not a separate run method, so the existing script, work area, fault and result paths stay shared.

In process mode I pass `--backup` and the letter as arguments. This probably needs `StartSetup` to accept an argument vector, and that still needs a check. In-process mode mirrors the entry points: call `backup::RunBackupProgram(backup_drive_)` before `setup::RunProgram()`. The backup program ends by raising `ProcessExit`, which the existing catch turns into the exit code. The call therefore sits inside the same try block, and `RunProgram` is never reached. Tests should show that both modes give the same result: exit code 0 when the set is written, 1 when not. They should also check that the set appears under the backup drive and that a run that never calls `RunBackupFrom` still installs.